The number of time slots in a week is fixed when the program is built, so an instance whose week has a different length cannot be scheduled without rebuilding. The week's slot count should instead belong to the loaded instance. Every loop, bound and random draw over slot rows, in the search code and in its tests, should follow that count. The standard week should stay the default, so existing instances and expectations behave as they do today.

Right now the slot rows are bounded by the compile-time constant SLOT_COUNT everywhere. That includes grid pricing, copying, placement, the shift move's source draw and the tests that walk rows 1..SLOT_COUNT. I am making the count a runtime value, slot_count. Fixed-size storage then needs a ceiling that is still known at compile time, so array sizes and the 64-bit price limit use MAX_SLOTS, while every loop and draw uses slot_count. I don't want the tests to keep the old constant. With a shorter week they would write past the last real slot, and then a test like OnlyMeetingInTheLastSlotIsStillAnnealed would no longer check the true last row.

In the annealing tests, three places change. The fixture draws a meeting's first slot from slot_count - 2 values. The last-slot test puts section 1 into current_grid[slot_count][1] and expects best_grid there to be emptied. The cost test checks that candidate_grid equals current_grid on every row up to slot_count. reset_tables now calls use_standard_week, so each test probably starts from the standard week and the expected values should hold as they are. The meaning of each test should stay the same: a meeting alone in the final slot still gets moved, and the grids still agree row by row. The same renaming runs through the listing, shift-move and placement tests. The rename of block_start to slot_start probably goes with this too.